The splash screen's request for its images has no way to reach the data layer's RequestHelper without the app code depending on data code. The data install step should provide the splash image request to the app layer so splash images load without that dependency and can be swapped out in tests.

Today installData wires the browser services through BrowserServices::install, giving it things like the user id and the login screen factory. Nothing hands the splash code a way to fetch splash images. The only fetcher, RequestHelper::shareRequestHelper().requestSplashImages, lives in data and hands its callback a RequestAnswer. I want to register a callable in a static holder on the app side, SplashRequestSlot, from inside installData. I pick this over adding a field to BrowserServices because the slot also has a ScopedRequest. That lets a test install a fake request and have the previous one put back when the scope ends.

The adapter turns RequestAnswer into a plain QJsonValue. It passes answerOrError.value() only when ok is true and an empty QJsonValue otherwise, so app code never sees the data type. If the Answer callback is empty I skip calling it, and the slot itself does nothing if no request is installed. A test should check that requestSplashImages forwards to whatever is installed, that ScopedRequest restores the prior request, and that a failed answer comes through as an empty value.